The generated sound effects are all finished by peak-normalising to -3 dBFS. Sounds with the same peak can differ a lot in how loud they are heard, so some cues jump out and others get lost. Some sounds, such as a charge-up that is cut while still loud, also end with an audible click. I want every effect brought to a common perceived loudness, with peaks still kept at or below -3 dBFS. The player's own small sounds should sit clearly quieter than that level. Every sound should end in true silence with no click.

Right now `finish` does four things in order: it removes DC, applies a 3 ms raised-cosine fade-in and a 10 ms fade-out, then calls `normalize` to the peak level. The effect builder's `finishMono` uses it with -3.0, so every effect has the same peak. The average level is never controlled. A short click and a long sustained tone can come out far apart in how loud they sound, and a 10 ms ramp on a sound that is still loud when it is cut can click. The fix belongs in the shared audio helpers. The effect finishing code can then pick a loudness target and call them.

I need a loudness measure that ignores quiet tails, since reverb tails would otherwise drag a short sound's RMS down. So `loudnessDb` splits the sound into 10 ms blocks, about rate/100 frames with at least one. It takes the mean power of each block across all channels and averages only the blocks within 30 dB of the loudest, which is the `loudest * 1e-3` power threshold. An empty or silent input returns -200 as a sentinel. A full perceptual weighting would be more exact, but for short synthetic effects a gated RMS is enough and easy to mirror in a test.

Raising a sound to a loudness target will often push its peak past the ceiling, and plain peak-normalising would undo the loudness gain. So I add a look-ahead `limit`. First I compute the gain each frame needs, as the minimum over channels so stereo stays linked. Then I take the minimum of that need over a 2 ms look-ahead window with a monotonic deque, scanning backwards, so the gain has already dropped when a peak arrives. Recovery is a one-pole release with a 60 ms default. The gain follows instantly on the way down and eases back up. I clamp the smoothed value to the needed gain so no sample ends up over the ceiling.

`level` then repeats a measure, gain, limit cycle up to four times, because limiting lowers the loudness a little each round. The limiter aims at 0.995 of the ceiling for headroom. A final `normalize` catches any remaining overshoot. Silent input returns early.

For clean endings, `endInSilence` runs `fadeOut`, then zeroes the last 2 ms, since the cosine ramp's last steps stay just above zero. It then appends 15 ms of zeros by default. `finishMono` will skip `finish` and call these directly, with a fade-out of min(40 ms, a quarter of the length) for cut charge-ups. It also needs a loudness parameter so the soft sounds can sit lower. I need to add `<deque>`. Tests should check several things. Each effect's gated loudness should be near the target, and the soft sounds about 7 dB under it. Peaks should be at or below about -3 dBFS and no lower than -12. The last 10 ms should be essentially silent, and the existing checks on DC and length should still pass.